Switching the connection from one Lumo device to another freezes the window today. The main thread has to disconnect, wait for the port, audio and video to close, and then reconnect. The switch should run in the background so the UI stays responsive. Connect and disconnect requests made during the switch must not interleave with it, and the UI needs a way to tell that a switch is running and which device it targets.

Today a device switch means the main thread calls Disconnect, then WaitForResourcesClosed (up to 500 ms per resource plus another 100 ms), then Connect and ReconnectVideo. The window stalls for all of that. I could spread these steps across main-loop ticks, but the waits block by design. Instead I'll let one worker thread run the whole sequence in order, standing in for the main thread. The select callback runs between the wait and Connect, so the target becomes the selected device before Connect reads it. Hooks that touch the UI can't run on the worker, so they get deferred to the next ServiceRequests. Connect or disconnect requests that arrive mid-switch wait until the switch ends. A second StartSwitch returns false. IsSwitching and SwitchTarget must be readable from any thread, so they need the lock or atomics.

Elsewhere I'm logging the capture session number and device each time a camera opens. I'm also moving the session bump in Disconnect to before the video closes, because the old camera delivers no more frames after that point. Tests should pin down the step order, that StartSwitch refuses while busy, that queued connect requests wait, and that UI hooks run on the main thread.